Each topic game (memory, tic-tac-toe, guessing and others) fills in the win dialog on its own: the German "gewinnt!" line, the English tooltip, the winner's colour and the cheer or laugh sound. They drift apart. The win dialog should take one description of the winner and show it the same way for every game, so announcing a winner behaves consistently.

Right now WinGame only builds its labels and the OK button, so every game reaches into Label1 and Label2 itself. Each game also keeps its own copy of the computer's name and its own small effect() helper that checks SoundEffectsOn before PlayWav. I am already moving turn logic, such as the player's name and whether the computer moves, into shared rules, so the announcement should move too. I will give WinGame one method that takes a plain record: heading, heading tip, result, result tip, colour and sound. It sets both labels and their tooltips. It recolours Label2 only when the colour is valid, and it plays the sound through PlayEffect from app/Sound.h only when the name is not empty. That lets a game leave the colour or sound blank without wiping earlier state.

For the common case, a static helper builds the record from a name, a colour and a computer flag. The result is "<name> gewinnt!". The tooltip is " The computer wins! " or " <name> wins! ". The sound is laugh.wav for the computer and success.wav otherwise. Tests should check both branches of that helper, and that an invalid colour or empty sound leaves Label2's colour alone and plays nothing. Each game's winner code then needs to be switched over to this.